When a weapon is added or edited without its make, model or calibre, the app shows a warning and the editor closes. Everything else typed, notes included, is lost, and the user has to start over. The editor should instead show the message once as an information box and stay open with all the input intact. Focus should go to the first missing field, and OK should store the weapon once it is completed. Separately, a failed weapon insert must leave the current selection alone. It should never jump to some other weapon.

The weapon editor tests answer the dialog through a helper that fills the form and then calls accept() or reject() directly. Because accept() skips the OK button, the tests never go through the validation path a real user hits. The current expectations match the closing behaviour: a Warning with the "obligatoires" text, and then the row count in T_ARMES stays at 2. Nothing checks whether the editor stays open, where the focus lands, or whether the typed values survive.

The helper needs to press ButtonOk the way a user would. If the form is still visible after that click, OK was refused. In that case an optional `refused` callback runs on the open editor, so a test can inspect it or finish filling it in. If the form is still open after that, the helper cancels it, so a refused OK can never leave a modal dialog blocking the test. The cancel path stays a plain reject(). I'm choosing this over a flag that reports "was refused" because it exercises the same button wiring the application uses. The session editor helper gets the same shape, and the generic catalog dialog helper clicks ButtonCancel when OK leaves the dialog open.

The missing-fields test becomes data-driven, with one row per field. The rows are: make empty, model made only of spaces, calibre empty, and all three empty. For each row the test checks that focusWidget() is the expected field: LabeledEditMarque, LabeledEditModele or ComboBoxCalibre. When everything is missing, focus must go to the first field, the make. The whitespace-only model row pins down that the check trims before deciding. The test also writes notes into MemoNotes and reads them back from the still-open editor, which shows that the typed content is kept. The message must come out exactly once, as an Information box, with no Warning at all. The row count must stay 2.

A second test covers the recovery path. OK is refused for an empty model. The `refused` callback then sets the model and clicks OK again. That should store "Sako|TRG 22|6.5 Creedmoor|B" as F_idx 3, and the grid should select "Sako - TRG 22". A later cancel must leave the count at 3. The edit path gets the same treatment. The stored calibre is not in the combo list, so the combo index is -1, and focus must land on ComboBoxCalibre. The message there keeps its existing "non valide" wording. The add path keeps "non validé".

The failed-insert case probably stems from reading the connection's last inserted id after the insert. If the weapon insert aborts, that id still belongs to whatever was inserted last. To reproduce this, the test adds a trigger that raises ABORT on T_ARMES inserts. It selects weapon 2, then inserts a stand with idx 1 through the data module's Write, so the last key on the connection belongs to a different table. After the weapon add is triggered, the test expects the error "Erreur insertion arme : refusé". Weapon 2 must still be selected, LabelTitleSession must still read "Tikka - T3x", and the count must stay 2. The main form's insert handling still needs a look, so the selection only moves when the insert actually succeeded.

Outside this file, the editor's OK handler has to validate, show the information box, set focus on the first missing field, and skip accept(). The new includes for QPushButton and QPlainTextEdit cover ButtonOk and MemoNotes.